Loading a plug-in given as a bare file name, with no slash, fails or picks up the wrong library. The loader searches the system library folders, but the user means the file in the current folder. When loading fails, the error message also repeats its opening words. Both should be fixed.

LoadPlugin passes the user's path straight to testhost::Effect::load. When that path has no '/', the dynamic loader probably treats it as a library name and searches the system folders instead of looking in the working directory. So a plug-in sitting right next to the user is missed, or a different one gets loaded. I could resolve the path to an absolute one, but prefixing "./" whenever the path contains no slash is simpler and keeps relative paths relative. Any path that already has a slash is left untouched. The edge case is a name like "a/b.so", which already has a slash and so never reaches the search.

On failure, the reason coming back from the test host probably already begins with "cannot load <path>: ", so our own "cannot load plug-in <path>: " prefix doubles it. I strip that leading text only when it exactly matches what the host would emit for the path we actually passed. That path is the prefixed one, so the match has to use it rather than the original. The user-facing message still uses the original path. Tests should cover a bare name resolving in the current folder and an error message with no repetition.